After an invoice is edited and its window closes, the whole invoice list for the month is loaded again. During that reload the wait cursor appears, and the grid is rebuilt before the edited invoice is reselected. For one changed invoice this is slow and disruptive, especially in a long month. I want only the edited invoice's row refreshed in place, with the row staying selected. The full reload should happen only when that is not enough: the period changed, the row cannot be found or read, or the row's position in the order would move.

Today OpenInvoiceWindow calls LoadInvoiceList after the modal window closes, whatever the mode. For an edit it then calls ReselectRow on the gid. A full load goes through ListLoad, which sets the wait cursor and closes the query and makes it non-forward-only again, plus quietCommit around openList. For a single edited record this is more work than needed. It also blinks the cursor and rebuilds the grid.

I'll add RereadListRow to the main form. It finds the grid row holding the key, usually the current row, and falls back to a search through a rowOfKey helper that ReselectRow can share. It runs the list's statement narrowed to that record, and it reads exactly one row with the list's own rowReader so the cells match a full load. If the query returns no row or more than one, it fails and leaves the grid untouched. It also fails if the key differs, or if the orderColumn text changed, because then the row's place in the sorted list would be wrong and only a full load fixes that. On success it replaces the row's texts and selects it. ListLoad gets a flag to skip the wait cursor for this single-row read, and its destructor still cleans up the query on every early return. It should commit before the read, as a load does, and commit again after closing the query. A DbError counts as a plain failure, so the caller falls back.

On the invoice side, OpenInvoiceWindow remembers the year and month shown before the modal opens, because saving can move the current period, and passes them to ShowInvoiceAgain. It tries the row reread only when the period is unchanged and the gid converts to a key; otherwise it loads the list and reselects. Tests should cover these cases:
- an edit that keeps the issue date updates one row in place;
- a changed issue date forces a full reload;
- a moved period forces a full reload;
- a failed single-row read leaves the grid as it was, and the full load then runs.